When an image file is already mounted read-write by ffsmount, another tool that tries to mount it only reports a generic failure to open or map the image, citing the host error. Users should instead be told plainly that the image is in use by another process and must be unmounted first.

Today MountFailure takes any nonzero HostError() from the mapped image and passes it to FailWithPath with kImageFileFailed. It names the user's image path (the destination for PTF runs, otherwise the source) and the host's reason. The image layer is gaining an flock on open, exclusive for shared (writer) views and shared for private ones. A contended lock will come back as kImageLocked, which equals EWOULDBLOCK. Run through the generic path, that would print the host's "Resource temporarily unavailable" reason, which tells the user nothing useful.

So I check for kImageLocked before the generic branch. In that case I print the error prefix and then kImageLockedText, formatted with the same path choice, and return kExitFailure. The PTF destination versus source selection has to match the existing branch. vorel's msg namespace needs to re-export kImageLockedText. A test should hold the image with a LOCK_EX flock, run a mount, and check both the message and the exit code. Other host errors must still reach FailWithPath unchanged.